The command-line `write` puts settings into the meter but leaves no trace in the local register of settings, unlike the window, which records every completed write. That makes the command unusable on a bench where the register is the record of what each meter received. It should record a successful write the same way the window does, and accept `--serial next` to take the next free factory number from the register. If the register cannot be opened, the write must stop before the meter is touched. In production (SQL) mode the command should refuse rather than write without a record.

Today `commandWrite` parses the options once to catch mistakes and checks the access password. It then opens a `Session`, runs one poll cycle, parses the options again, applies any new address and sends `settingsFrames`. It finishes with "Установки записаны." Nothing in that path touches the register. So a write from the command line leaves the settings in the meter with no entry in the journal. There is also no way to ask for the next free serial number, which the window offers through its button.

The order of the steps is the main point. The register has to be opened, and created if missing, with `openOrCreateRegister` on the current directory before the session starts. A failure there is a storage problem, and it should stop the command with `ExitStorage` while the meter is still untouched. The same goes for production mode. I work it out through `deriveModes`, from the `Sql` preference key and `sqlMarkerExists()`. Recording into the production database from the command line doesn't exist yet. Writing anyway would leave a meter with no record, so I refuse with a clear message and `ExitStorage` rather than skip the recording quietly.

For `--serial next` I keep the existing `--serial` option and recognise the literal "next" before the numeric check. `parseWrite` gets an optional `bool *nextSerial` out-parameter, with nullptr as its default in the header, so other callers keep their current behaviour. Without the pointer, "next" still falls through to the 0..131071 number check and is rejected. The flag is cleared at the top of every call, because the command parses twice with the same variable. Serial 0 marks the value until the register supplies it. I take `nextFreeNumber` from the open table after the poll cycle, just before the frames are built, so the number is as fresh as it can be. If it is above 131071, the same bound the numeric parse uses, the command stops with `ExitStorage` instead of wrapping or truncating.

The record needs a `ReadoutForRecord`. I build it the way the window does, from `session.info()` after the poll. The serial is the written one if a serial is being written, otherwise the meter's own. The rest comes from the meter's reports: version text, turn-on half-minutes, corrections, status, and the current readings followed by the billing ones through `formatReading(readingValue(...))`. Missing parts become empty strings or zero rather than errors, because a poll cycle can leave some of them unset. `buildSettingsRecord` and `recordWrite` then write the row with the current time.

If recording fails after the frames went through, the meter already holds the new settings. The message has to say exactly that: written to the meter but not to the journal. It still returns `ExitStorage` so scripts notice the gap. The window-side work that shares this code is `BitBtn1Click`'s next-number lookup and the `readoutForRecord` helper. I should check that both apply the same 131071 limit and field layout, so records from the two paths match.

Tests should pin down several cases. `--serial next` with the pointer sets the flag and serial 0. Without the pointer the same option is a usage error. A plain number clears a flag left over from an earlier call. On the command itself, production mode and an unreadable register each return `ExitStorage` without any frame sent. A successful write appends one register row whose serial is the proposed next number. A next number beyond 131071 is refused.